Converting between Chinese scripts goes wrong in two ways. Converting GBK simplified text to Big5 can fail: the traditional output uses standard forms such as 爲, 衆 and 羣, and not all of these exist in Big5. Converting Big5 to simplified GBK mishandles Taiwan's usual forms such as 裡 and 著急. Conversion should produce forms the target encoding holds and read Big5 text in the forms it is written in. Separately, decoding hex escapes should treat a "=" at the very end of the data, with or without trailing blanks, as a soft line break.

Today `ConvertToTraditional` and `ConvertToSimplified` both go through a local `Transliterate` helper. It returns pure-ASCII text untouched. Otherwise it builds an ICU transliterator for "Hans-Hant" or "Hant-Hans" and caches one per thread and direction. It then converts each run of valid UTF-8 on its own and copies invalid bytes through unchanged. The Big5/GBK simplify and traditionalize paths reuse these same two calls. So GBK→Big5 gets ICU's general traditional output, and Big5→GBK applies the general traditional-to-simplified mapping.

That is where the failures come from. The general traditional forms include characters like 爲, 衆 and 羣, and not all of them are in Big5, so `EncodeToCodec(..., kCodecBig5)` can fail on otherwise ordinary text. Going the other way, Big5 text is written in Taiwan's forms (裡, 著急). A mapping aimed at standard traditional text probably does not turn those into the simplified forms a reader expects. One direction-only switch cannot fix both problems. The Big5 paths need tables that know Taiwan's forms, and the plain converters should keep their general behaviour.

So I'll drop the ICU helper and call the table-driven `ConvertChineseScript` from the utilities `chinese_script` header. `ConvertToTraditional` and `ConvertToSimplified` use `SimplifiedToTraditional` and `TraditionalToSimplified`. `ConvertBig5ToGbkSimplified` uses `TaiwanToSimplified`, and `ConvertGbkSimplifiedToBig5` uses `SimplifiedToTaiwan`, each with a short comment saying why. I could instead post-process the ICU output or pick different ICU IDs, but that only patches individual characters. Separate tables make the Taiwan variant explicit, and they also remove the thread_local cache and its expensive first build. With the helper gone, the `<array>`, `<memory>` and ICU transliterator/unistr includes have no remaining use in this file. I should still confirm nothing else here relies on them. I also need to check that `ConvertChineseScript` keeps the old contract: ASCII passes through, invalid UTF-8 bytes stay in place, and it returns `std::expected` with a usable error. I haven't verified that yet. The loader error text about "无法载入繁简转换" probably disappears with ICU, so any test expecting it needs updating.

While in this file I'll fix `DecodeHexEscapes`. A soft line break is "=", optional blanks, then CR LF or LF. A "=" that ends the data, possibly followed only by spaces or tabs, currently matches neither branch and falls to the remaining case. I'll add a branch for when `next` reaches the end of the text, so the position moves to the end and nothing is emitted. The last line needs no line end of its own. The CR LF and LF branches stay as they are, and so does the handling of a "=" followed by other text.

Tests should pin down several cases. GBK text with 为, 众 and 群 converts to Big5 without an encoding error. Big5 text with 裡 and 著急 comes out in GBK as 里 and 着急. The plain converters still round-trip common characters. ASCII-only input comes back identical, and stray invalid bytes survive in their positions. For the decoder, I want cases for "abc=", "abc= \t", "abc=\r\n" and "abc=\n", plus an escape like "=41" immediately before a trailing "=".